The connection manager's port-selection tests are four near-duplicate tests: port 0 falling back to port 1, a requested port that is not listed, the open port disappearing, and no ports at all. Each checks a different, uneven subset of outcomes, so some scenarios never check whether the link ended up connected, whether the port is open, or what the message says. I want these scenarios in one table-driven test that checks the same outcomes for every case. Then the rule "only a listed port is opened, a missing one is named" is pinned consistently, and new cases are cheap to add.

Today the fixture `ConnectionManagerTest` does all the setup in its constructor. It fills the port list with COM1, a pseudo-terminal at COM5 and COM33, marks the FTDI library as not loaded, and wires the recording effects into a `ConnectionManager`. Each port-selection test then changes `state.portNumber` or the port list, raises `reconnectRequest`, ticks once and checks a few fields. The checks differ. `PortZeroOpensPortOne` only checks `com.opened`. The missing-port test checks the message text, timeout, captions and checked tag, but not `com.open`. The went-away test checks that the link is down, the port is closed and the TX timer is off, but only counts messages. The empty-list test never checks `com.open`. Together they describe one rule, but none of them checks it fully.

I want one test with a case table. Each case sets the requested port, whether the list holds any ports, whether COM5 was open beforehand, the port name expected to be opened (or none), and whether a message is expected. Every case then checks the same things. `com.opened` must match the expected name. `state.connected` and `com.open` must both be true only when something was opened. The number of system messages must be one or zero. When there is a message, the checks are the full `UserText` with id 431 and " Comm 3", the 700 timeout, 140 connect captions, a checked tag of 0, no read in progress and no TX timer. `SCOPED_TRACE` with a case name keeps failures readable. The sibling tests for the parameter grid and the editor are being folded into case tables in the same way, so this keeps the style consistent.

Each case needs a completely fresh manager, state and set of fakes. Otherwise a connection left over from one case leaks into the next. Resetting fields by hand would be fragile and easy to get incomplete. Building a second instance of the gtest fixture inside a test body is awkward. So I move the members and constructor into a plain `Rig` struct and make `ConnectionManagerTest` inherit from both `::testing::Test` and `Rig`. The other tests keep using the fixture unchanged, and the table test builds its own `Rig t` per case.

The "went away" case changes slightly. Before, COM5 was erased from the list while it was open. Now COM5 stays open and port 3 is requested, which is not listed. That exercises the same path, a missing port closing whatever was open, and lets all message cases share the same " Comm 3" text. The no-ports case uses port 5 with an empty list and expects no open and no message. Because `Connected(5)` probably records an open of its own, I clear `com.opened` after setup so only the open attempted by this tick is compared.

In the port-0 case, the new checks on `state.connected` and `com.open` are true expectations that the old test never made. I should confirm the recording fakes report an open port after a successful tick, as the existing open-port test suggests. The `ASSERT_EQ` on message count aborts the whole test body, not just the case. That is acceptable, because a wrong count makes the later index checks meaningless.

Nothing outside the test file should need to change. The fake ports, `FakeFtdi` and the recording effects stay as they are. The test still has to pin down four outcomes: port 0 opens "Com1", an unlisted port is never opened and is named once, an open port is closed when a missing one is requested, and an empty list yields silence.